The save dialog and the file-copy code each carry their own copy of the check that a wide path converts to ANSI and back unchanged, of a wide string compare, and of "the folder of a path". The dialog's check also assumes an ANSI character never takes more than two bytes. When the ANSI code page is UTF-8, a character can take up to four bytes, so a long but valid chosen name can be turned away as unusable. I want one shared form of these helpers that both places use, and a dialog that accepts every name that converts exactly.

Right now `SaveDialog::Take` converts `file_` into an `exact` buffer of `2 * kDialogFileSize` bytes. It widens the result back into a `kDialogFileSize` buffer and compares it with its private `SameText`. If any step fails, it keeps the folder through its own wide `FolderOf` and answers `kUnusable`. The copy code has an `ExactAnsi` that does the same round trip into a `kTextBufferSize` buffer, along with a second `SameText` and a narrow `FolderOf` built on `SplitPath` and `JoinPath`. The two-byte assumption in the dialog comes from double-byte code pages. Under a UTF-8 ANSI code page, a three- or four-byte character makes `AnsiFromWide` run out of room, so a name that would round-trip perfectly is rejected. Patching the dialog's buffer alone would leave two copies of the same logic to drift apart.

So I'm moving the round-trip check into the platform layer as `platform::ExactAnsi`, used by both callers. Both `FolderOf` overloads go into a base path header next to `SplitPath` and `JoinPath`. The dialog's output buffer becomes `4 * kDialogFileSize`. One thing to check: the shared `ExactAnsi` must widen back into a buffer large enough for a full dialog name, since the dialog's own back buffer was `kDialogFileSize`. The yen-sign case (U+00A5 best-fitting to a backslash) has to stay rejected, because a best-fit form names a different file.

Moving the path helpers means callers of `CopyText` switch to `FitText`, and includes change from `filecopy/path_components.h` to `base/path.h`. `CharLength`, `LowercasePath`, `IsSeparator` and `IsNetworkPath` leave the old header, so any remaining users need to be found and pointed at wherever those now live. Tests should cover these cases:
- A name of four-byte characters near the dialog limit is accepted under UTF-8.
- A yen sign still yields `kUnusable`, with `folder_` set.
- The wide `FolderOf` keeps up to the last slash or backslash, and gives an empty string when there is no separator.
- `FitText` still cuts at a character boundary and returns false when it cuts.